When the DeckLink API cannot be loaded, the check, mode-listing and device-listing commands print only a generic "no API" sentence and never give the actual cause, such as a missing library or missing symbol. An installed driver older than Desktop Video 16.0 also goes unflagged, even though it keeps corvane from working. Users need both causes stated plainly so they can fix their setup.

Today checkCard writes kNoApiSentence and returns 1 when readModeTable reports kNoApi, with nothing more. driverLine prints the version text and the raw API version word whether or not the driver is too old. The loader knows the real reason the load failed: the dlopen error, or that the library lacks the iterator factory, plus which path CORVANE_DECKLINK_API chose. So I'm exposing that as deckLinkApiProblem() in loader.h, returning "" when the library loaded and has its iterator. Here it is printed indented on the line after the sentence. The mode and device listers get the same treatment, so I include loader.h in each. I'm putting the problem text on its own line instead of folding it into kNoApiSentence, so the sentence stays the same wherever it is used.

For old drivers I compare the version word against kFirstKnownDriver. When it is lower, driverLine appends ": older than 16.0, which corvane needs". If the version cannot be read, the existing "version unknown" line stays as it is. The check-command test with a 12.4.1 driver has to expect the new suffix. The device lister should likewise name the old driver when any device refuses output.